The control interface reports nothing about scheduled spots. A status query gives channel state, bitrates and break counts, plus a last event that has no channel name, spot identification, spot file, break number or position. It does not say which schedule is in force, how many spots it names, or how many have aired in full or been missed. The metrics text is missing these counts as well. Operators need this to see from the status call and from monitoring whether scheduled spots are airing. The spot details should appear on the last event, and the schedule and spot counts should appear in both status and metrics.

Today event_struct builds the last-event struct from an asrun_record: the numeric fields, then reason, which is added only when it is non-empty and passes ctl_check_utf8. The record now carries channel, spot_id, spot_file, break_number and position, and event_struct drops all of them. method_status builds one struct with xmlrpc_build_value and a format string, ending with last_event. ctl_metrics_text walks a fixed table of metrics. None of these reads the new fields on channel_status: schedule, schedule_spots, spots_aired and spots_missed.

For the event struct I treat the three new strings the way reason is treated. Each one is added only when it is non-empty and valid UTF-8, so a bad name or file never faults the XML-RPC response. Three near-identical if blocks would be repetitive, so I loop over a small table of key and value pairs instead. break_number and position are always added as numbers, just like the other numeric fields. On records that are not spots these fields are probably zero or ASRUN_NONE. That should still get a look, because ASRUN_NONE would appear as INT64_MIN here rather than being left out.

The schedule path is guarded by the status lock, so I copy it out through status_schedule into a buffer of STATUS_SCHEDULE_SIZE instead of reading s->schedule directly. The dict format uses s:s, so the key must always be present. If the path fails ctl_check_utf8 I blank it to an empty string rather than fault the call. The three counters are atomics, read with load() and cast to xmlrpc_int64 for s:I. The format string needs four new entries, and its specifiers must match the argument list exactly. I'll count them carefully, because xmlrpc_build_value has no type checking. For metrics, schedule_spots is a gauge because it changes when the schedule is swapped. The aired and missed counts are counters with the _total suffix. Something still has to call status_set_schedule when a schedule is loaded, and that is outside this file.

Tests should check that a status call returns schedule, schedule_spots, spots_aired and spots_missed with the values set through status_set_schedule. They should check that schedule is an empty string when none is set, and that an invalid UTF-8 path comes back empty. For last_event, a spot record should come back with channel, spot_id, file, break_number and position, and empty strings should be left out. The metrics text should contain the three new names with their types.